Aligning a surface with its reading can take exponential time when the pair fits nowhere. A surface of alternating kanji and kana against a long reading that ends in a character nothing matches can stall. Such pairs should be rejected promptly, whatever their shape.

Today the Aligner's Match walks the segments recursively. A kana segment has to match its reading characters exactly. A segment of other characters tries every length from 1 up to what is left, except the last segment, which takes all that remains. Nothing is remembered between branches. With 16 "漢あ" pairs against 200 "あ" plus a final "か", every split is tried and every one fails only at the end, so the search grows exponentially. The output vector is also filled and trimmed inside the search, which couples the search to building the result.

The outcome of Match depends only on the segment index and the reading position. I want to record each (s, r) that has failed and refuse it again, which keeps the search polynomial. For that to hold, the search should not write output as it goes. Instead it notes in taken_ how many reading characters each non-kana segment takes. Once the search succeeds, Run rebuilds the output from taken_, copying kana one for one and calling Share on the other segments. Successful results should stay as they are. The new test checks that the pathological pair gives nullopt, and probably that it does so quickly rather than hanging.